When a parameterized test in this suite fails, gtest reports the parameter as an opaque byte dump. That leaves the reader guessing whether the failing case was the TCP or the pseudo-terminal line, and which attempt case or password source it was. Failure messages should name the case in readable words.

The parameterized suites use three parameter types: the Line enum, the AttemptCase struct and the PasswordSource struct. LineName already turns a Line into "Tcp" or "Pty" for the test names. But when an assertion fails, gtest prints GetParam() through its universal printer. It has no printer for these types, so it falls back to raw bytes. For the structs that means pointers and vectors, which tell a reader nothing.

I'll add PrintTo overloads in the same namespace as the types so that gtest finds them by argument-dependent lookup. For Line I can print fuller words, "TCP" or "pseudo-terminal", because this text goes into the failure message and not into the test name. Test names must stay identifier-safe, so LineName keeps its short form. Each struct prints its name field, which is already meant to identify the case. An operator<< would also work, but it would make these types streamable everywhere, and only gtest needs this. A good check is to force a failure in each suite and confirm the message names the line or the case.